Buffer streams deliver each frame into a buffer the application has lent. To do that, the camera layer needs the newest frame together with its slot's record: the header counter and the time of arrival. It also needs to be able to read that record alone, without copying pixels. Either way the frame must count as read. Today the engine has no single call that returns both the frame and its record.

The engine already has CopyNewestFrameWithInfo, which ends by returning 1. It also has the ring's newestSlot and readSlot, plus copySlot and markRead. The buffer stream code needs one call that takes the newest slot and hands back its full FrameSlotInfo. It should also fill the caller's destination if one is given, top row first. With an empty span it should read only the record, so a stream can inspect the counter and arrival time first. I don't want a caller re-implementing slot bookkeeping, so I add CopyNewestFrameRecord next to the existing copy.

When the destination is empty, I call readSlot with a callback that ignores the pixel span and stores the status into the record. Otherwise I go through copySlot with the flag set to true and pass the record along. In both paths, a failed read returns 0; that covers no frame and a frame that doesn't fit. Only a successful read reaches markRead. Tests should check that the record-only read also consumes the frame, and that a too-small destination returns 0.